The backtrace test checks each frame's address column with std::regex. That makes the test depend on the standard regex library, which is heavy and a poor fit here. The check should stay exactly as strict without pulling in regex.

Today expect_frames_from reads the 19 characters after the 4-column frame number. It matches them against " *0x[0-9a-f]+ ", which means optional leading spaces, then "0x", then one or more lowercase hex digits, then a single trailing space. That regex is the only reason <regex> is included. std::regex is costly to build and run, so I'd rather use plain string searches. I'm keeping the same acceptance rules so the column format stays pinned and nothing is loosened.

The 19-character window maps out exactly. "0x" must be the first non-space character. It must sit below index 16 so at least one digit fits before the end. Every character from hex+2 up to index 17 must be a hex digit, which I express as find_first_not_of over "0123456789abcdef" landing exactly on 18. Index 18 must be a space. A line shorter than expected makes the window short. The first-non-hex position then cannot be 18, so the && short-circuits before address[18] is read. Uppercase hex and missing padding still fail, as before. The per-line message stays the same.